The uniqueness search dialog only understands black-and-white puzzles built from a gray-level band. When the current puzzle is a colour puzzle, there is no band to search over, so the dialog cannot suggest anything useful for it. It should still be able to search a colour puzzle for cell changes that would make it unique. The dialog should say plainly that band suggestions do not apply, and its cell-change heading should give the colour search's own limit.

Today the dialog has one entry point, StartSearch, which takes a LevelPlane and a SearchStart carrying the lower and upper threshold. It fills the band list and the cell list from the summary. The cell heading is a throwaway QLabel made once in the constructor with CellSearchOptions' maxChanges, so nothing can update it later. A colour puzzle has no thresholds, so nothing in that path fits. I'll add StartColourSearch(puzzle, n). It goes straight to the searcher's colour entry point, and the view can call it when puzzle.IsColour().

The dialog needs a flag, m_bColour, so OnFinished knows to show the "no band" note in place of the band summary. It also needs to keep the cell heading label as a member, so each start can restate the limit: ColourCellSearchOptions' for colour, CellSearchOptions' for gray. StartSearch must clear the flag and restore that heading, or a gray search after a colour one would read wrong. A test should pin down that switching kinds resets the heading and the band note, and that a colour search leaves the band list empty.